The round link indicator on the main window's tool bar is a one-off widget declared in the main window header. It has its own colour getter and setter instead of following the brush-style interface that the shared controls use. That leaves two ways to ask a control for its fill colour. It also ties the indicator to the main window header rather than the common controls.

The indicator should sit with the other controls and expose its fill colour through its brush, as they do. The stall and kill recovery tests must keep checking exactly the same link colours through that interface.

These tests drive the link circle through heartbeat ages and server failures. One test stops the server process with SIGSTOP and later lets it continue. Another kills it with SIGKILL and waits for it to come back. At each step they read the indicator's colour with `ShapeLink->BrushColor()` and expect `clGreen`, `clYellow` or `clRed`. Two recovery loops also use that colour in their exit condition, together with `LastDataActive()`. The accessor comes from the `TShape` class in the main window header. That class keeps a `brushColor_` field, defaulting to `clSilver`, with a `SetBrushColor` setter and its own `paintEvent`.

I am moving `TShape` out of the main window header, which now includes `Controls.h` instead. Once it lives there, the indicator is probably meant to expose its fill through a brush object, as the other shapes do. `BrushColor()` goes away with the old class, so every caller must read the colour as `Brush()->GetColor()`. In this file that covers the single-colour comparisons and the two loop conditions. The other test file has the same reads: the silver idle state, the age-to-colour table, and the poll-failure cases. It also gains includes for `MainMenu.h` and `Mnemo.h`. I still need to check why it needs them now, probably because declarations it used to get through the old header arrive differently.

I could keep a thin `BrushColor()` forwarder on the moved class and leave the tests alone. I prefer not to. That would keep two routes to the same value, which is exactly the split this work removes. Tests that call the forwarder would also never exercise the brush path that the application code now goes through. Reading through the brush keeps the tests on the same interface the indicator really uses.

The loop conditions need care. Each loop runs until data is active and the circle is green, with a cap on ticks. If I change the accessor in the assertions but miss it in a condition, that file no longer compiles once `BrushColor()` is gone. So I am changing every read in both loops as well. Nothing about timing, beep counts, the `ActionSetPLSZ` state or the tick limits changes. Only the colour read differs.

What the tests should pin down stays the same. A fresh heartbeat gives green. Seven seconds of age gives yellow, along with the first beep and the set-point action disabled. Twelve seconds gives red and a second beep. Recovery after the server resumes or restarts must return to green with live data within the tick bound. The other file's expectations stay as they are: silver after the clock ticks, red on an empty state, and green while a missing column fails every tick. If any of those colours shift after the move, that means the moved class lost its default or its setter wiring, not that the tests need new values.